The Settings page saves whatever is typed as the Workspace Path, even a folder that does not exist, a plain file, or a path below a file. The program then cannot work there, and the user is not told why. Such a path should be refused when it is saved, with the folder and the system's reason given. The row should stay unsaved and the stored value unchanged. An empty path still means the folder the program starts in. If a stored path has become unusable since it was saved, the start should report it in the console.

Separately, scrolling the page with the mouse wheel currently changes any spin box or font list under the pointer. The wheel should scroll the page. A box should change only when it has the focus.

Applying the Workspace Path row stores the typed text without checking it. The everyRowChanged table in this test file uses "/tmp/ws" as its sample value, which probably does not exist on a test machine. Once saving checks the folder, that row would be refused and the every-row test would break, so I switch its value to "/tmp", which exists.

For the check, I want the reason to come in the system's own words, such as "No such file or directory" or "Not a directory". Those are the same words the start reports when it fails to change into the folder. A QFileInfo::isDir test would only give a yes or no, and I would have to make up reasons that might not match what the program actually meets later. So I plan to try the same change of working folder the program makes and take the error text from that. I will restore the current folder afterwards, or test in a way that leaves it alone. The refusal message reads "The Workspace Path %1 was not saved: the program cannot work there (%2)." The path in it is given as the program reads it, so a path typed in double quotes is shown without them. A quoted path below a file must still be refused as "Not a directory". An empty path is the folder the program starts in and saves as before. A real folder saves its text exactly as typed.

At start, a stored path that has gone away should produce "Error: Working directory could not be changed to %1 (No such file or directory)." in the console. I need to check how KROGui applies the stored path today and make it print the folder and the reason. The test for this changes the process's current folder when it succeeds elsewhere, so it saves QDir::currentPath() beforehand and restores it afterwards.

For the wheel, Qt's spin boxes and combo boxes by default accept wheel events, and take focus from them, whenever the pointer is over them. Inside the page's scroll area, that means scrolling quietly edits History or the tick font family. The fix is to give these boxes a strong focus policy, so the wheel does not grant focus, and to ignore wheel events while a box lacks focus. An ignored event goes up to the scroll area, and the page scrolls. This has to apply to the spin boxes inside the row widgets and to the combo inside LabeledComboBox, probably through one event filter or a shared helper rather than per-row code.

The wheel test pins down several things. With the focus elsewhere, a wheel event over the History spin box or the font combo leaves History at 30 and the font unchanged. The scroll bar value goes up, and the box does not gain focus. Once History has the focus, the same wheel step lowers it to 29 and the page does not scroll. The test sends the QWheelEvent directly, which is why it needs QWheelEvent included.

The refusal test pins down, for each refused case, the single prompt and its exact text. For the refused cases it checks that the indicator stays unchecked and the stored value stays "/tmp". For the accepted cases it checks that the indicator is checked and the typed text is stored. The start test pins down the console line for a missing folder.